A batch run can overwrite files it still has to read. Today the only check is that the summary does not land on the basin table itself. A row's listing or HEC-1 deck can replace a rainfall or pond table that this or a later row reads, and the summary can replace one of those tables too. Outputs can also be written through a link in the output folder, and temporary files left by a killed batch stay there for good. Such rows should be refused with a clear reason, the other rows should still run, and the leftover temporary files should be cleared.

Right now `RunBatchFiles` opens the basin table and makes the output folder. It then compares the `FileIdentity` of the summary path with that of the table and throws `kSummaryOnTableText` if they match. Each row in `RunRow` passes only the basin table in `choices.OtherFiles`. The rainfall and pond tables that other rows name are never compared with the `name.txt` listing or the `name.hc1` deck a row writes. A basin named after a table file, when the table sits in the output folder, quietly destroys input that later rows depend on. The summary has the same gap against any table other than the basin table.

Checking each row against the file system as it runs looks simple, but the rows run on several threads, and every check would hit the disk again. I would rather gather everything once, before the first row. I can read the basin table a second time and collect the rainfall and pond columns of each well-formed row, each name once, resolved against the table's folder. That needs the same header handling the batch already uses, so a table without a valid header adds nothing, which matches the fact that no row runs then. I then key those tables by identity, with the basin table at index 0. Because of that ordering, the existing summary message still fires for the basin table and a new message covers the other tables.

After taking the folder lock, I list the output folder once. Links go into a set. Entries whose identity matches an input become guarded names, and the folder stays free of other batches while the lock is held. While listing, I can also remove leftover temporary names: a leading dot, a target of `summary.csv` or a safe basin name with `.txt` or `.hc1`, a dot, and six alphanumerics. I keep that test narrow, as a named predicate, so that unrelated dotfiles survive. A second pass looks up each input's own file name in the output folder by identity. This probably catches a table that does not exist yet, whose empty identity matches an absent file of the same name, so a row cannot create the file a later row expects to read. Names are compared lowercased, since the folder may fold case.

In `RunRow`, before `PrepareRun`, I check only the names the row will really write. The deck is checked only with `Hec1`, and the listing only without `SummaryOnly`. A hit marks the row `Refused` with the reason and returns, so the other rows carry on. I set `choices.FilesChecked` so the run step knows the output names were already vetted. What that flag changes inside `PrepareRun` still needs a look. A link named `summary.csv` fails the whole batch up front, as the other summary clashes do.

Other pieces have to follow. `OutputGuard` is needed with `Tables` keyed by lowercase name and `Links`. `RunBatch` has to take the guard, and its other callers need checking, probably with an empty guard as the default. `FolderEntry` needs `name`, `link` and `identity` from `ListFolder`, and `Remove` is needed too. The new message constants must be added, and `BatchTemporaryName` needs declaring.

Tests should cover these cases. A row whose listing or deck name matches a rainfall or pond table in the output folder is refused, also when only the case differs, and its neighbours still run. With `SummaryOnly`, a clash on `.txt` does not refuse the row. A summary that would replace a pond table gets the new message, and one on the basin table keeps the old one. Links are refused. Leftover temporary files are removed while other dotfiles stay. `BatchTemporaryName` should also get direct edge tests for short names, a wrong suffix length, non-alphanumeric suffixes and unsafe targets.